Rich text written to shared strings and text objects comes out wrong whenever the runs are not already tidy. Runs go out in the order they were given, so they can arrive out of order. They can overlap or repeat, and they can reach past the end of the text. A run edge can also fall between the two halves of a surrogate pair. LibreOffice then drops the formatting or shows lone surrogates. Written runs should follow text order, with each character formatted once, neighbours that look the same merged, nothing past the text, and emoji kept whole. Callers also need a way to reject runs that overrun the text.

Today RichFormatToSSTRuns and RichFormatToTXORuns take only the rich format string, a base font, the font table and settings. For each parsed run that usableRun accepts (First at least 1, Last at least First - 1, Last at most 0xFFFF), they emit a font change at First - 1 and a return to the base font at Last. They never look at the text. So runs go out in whatever order they were given, overlapping runs produce conflicting entries, and a run can end beyond the string. Nothing stops a run edge from landing on the low half of a surrogate pair. That is the cause of what LibreOffice shows.

The writers need the text to fix this, so both get a QString parameter. I'll add a normalizing step that owns the layering. Each character is assigned to the last run covering it. Starts and ends are widened so a pair is never split, and coverage is clipped to the text length, capped at 0xFFFF. Adjacent characters with equal attributes merge into one run. I'm choosing an owner-per-character pass over sorting and splitting intervals: it naturally handles "1-4 bold, 2-3 italic" becoming three pieces, and the text length is small. Runs with First below 1, First past the text, or Last before First are simply dropped.

Some callers want a hard error rather than silent clipping. A separate check that raises EXLS_BADARGUMENT naming the offending run, before any state changes, serves them. I'll also add an optional file-font callback, so a writer can map table fonts to its own file numbering. The default stays FontIndexToFileFont. Every call site of the two writers has to pass the text now. I still need to look at how the comment and SST writers feed it and where the new check should be called.

Tests should pin down the normalized runs in these cases. Reversed input gets sorted. Duplicates collapse. Equal neighbours merge. Nested runs split. A run past the end is clipped, one starting past the end vanishes, and a zero start is dropped. A string with an emoji should show edges widened to keep the pair whole. The existing byte expectations for SST and TXO output should hold once the text argument is supplied.